Each dialog form centres itself on the primary screen with its own copy of the same few lines, and the copies disagree. One form centres by its frame geometry, another by its client rectangle, so they can land a little differently. The Arial-of-a-pixel-size font helper sits in the dialog-parts module, and the main form wraps it under a second name. I want both behaviours provided once, in a general widget-helpers place, under one name used everywhere. Forms should then centre the same way and get their fonts from one source.

Today the Form5 constructor ends by taking QGuiApplication::primaryScreen(), skipping the move when that is null. Otherwise it moves the window to the difference between the screen's availableGeometry() centre and frameGeometry().center(). Form3 does the same but subtracts rect().center(). rect() is the client area at the origin, not where the window sits, so its result differs from the frameGeometry version. Both files include QGuiApplication and QScreen only for this. Fonts come from kviro::ui::arialFont, declared in FormParts next to okStrip and applyButton. Form1 has its own local arial() that only forwards to it.

The root cause is that neither helper has a natural home. Centring a window and building a font have nothing to do with the black "U redu" strip or the arrow button, so each form copied what it needed. I'll put both in a small widget-helpers header in the platform area. The font function gets the shorter name arial, which Form1 already uses, so its wrapper becomes a using-declaration. The centring becomes one call that takes the widget. I could have left arialFont in FormParts and added the centring there, which is the obvious alternative. But then FormParts keeps growing into a grab bag, and a form that wants only a font would have to pull in dialog parts. FormParts itself then includes the new header and calls arial inside applyButton and okStrip. It no longer needs QFont in its own header.

The centring helper has to keep the null-screen guard, because a headless or offscreen run can have no primary screen. It also has to settle the frame-versus-client question once. I intend to measure the frame geometry, as Form5 does, since that is the window as the user sees it. Before the first show the frame may not include decorations yet, so the result can be off by the title bar height. That is no worse than either current copy. Form3's behaviour changes slightly with this choice, and I accept that.

Everything else is mechanical. Every arialFont call becomes arial: in Form3, Form5, FormParts, the cell helper in the grid file, and Form1. Each file that uses either helper includes the new header. The QGuiApplication and QScreen includes can go from both forms. FormParts.h drops QFont and the arialFont declaration, so any other caller of the old name will fail to compile. I still need to search the project for remaining uses, and for any other form with its own centring copy, and fold those in too.

A test should pin the font. For a size of 13, bold true, arial should return a pixel size of 13, bold set, and Arial as the requested family. It should also pin the centring. After the helper runs on a fixed-size widget, the widget's centre should match the primary screen's available-geometry centre within a pixel. With no screen, the call should simply leave the position alone.